When the data loader is given a folder or a huge file, it opens it anyway. A huge file is read whole into memory, and every failure gets the same vague "Cannot read file" message. The loader should refuse anything that is not a plain file of reasonable size before reading it. The message should say why the file was refused, so the user knows what to pick instead.

Today ReadWholeFile opens the path with an ifstream and slurps it into a string. It returns nullopt only if the open or the read fails, so a directory or a gigabyte file gets as far as the stream. UnreadableFileMessage always says "Cannot read file [name]". I'll put a size ceiling in the header as MaxDataFileBytes, 64 MiB. A full distance file for 300 nodes is about 1 MB, so that leaves plenty of room. ReadWholeFile will first check is_regular_file and file_size, using the error_code overloads so nothing throws, and only then open the file.

I won't pass the reason back through the return type. Instead UnreadableFileMessage works it out again from the filesystem: folder, over the limit, or the plain fallback. That way the callers that already pair a failed read with this message keep working, including the load form, which uses it when Inspect reports an unreadable file. A test should cover a temp folder, a missing path, a sparse file of MaxDataFileBytes + 1 bytes, and a small file read back exactly.